The profile API can read a stored string into a caller's buffer, but a caller cannot tell whether the text was cut to fit. It also has no way to list which values a section holds. Callers need to learn a stored string's full length so they can size buffers correctly. They also need to walk the value names of a section, so settings can be found without knowing every key in advance.

Today this header declares only get and put calls. KalGetProfileStrW fills a sized buffer, with a template overload that takes the size from an array, and returns a length. That returned count is not enough to tell a text that did not fit from one that did. I will add a length query that returns the stored string's units, terminator excluded. It returns -1 when the key is absent or the value is not a string, so that case stays distinct from an empty string. The implementation reads the whole value and caps the count at 0x7FFFFFFF. A mode on the existing getter would also have worked, but it would change a signature that callers already use.

For enumeration I am using an index-based call, the same way RegEnumValueW works. Index 0, 1, ... returns 1 per name and 0 at the end. If a name does not fit, I still return 1 with an empty name, so a loop keeps going instead of stopping early. The order is the store's. I will add an array-template overload to match the others. Tests should cover: a missing key giving -1, an empty string giving 0, a long name being skipped with an empty result, and enumeration ending at the right count.